Several test and header files in the vector and matrix code have drifted from the project's automatic formatter style. Concept definitions are written on one line. Some throw-message assertions run past the column limit, while others are wrapped even though they would fit. Comment columns in table-driven tests no longer line up, and lambda bodies are indented inconsistently. Running the formatter on these files currently rewrites them. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future diffs carry only real changes.

In this integer-vector test file, the concepts that probe for operations TIntVector lacks (HasSetVecLeng, HasFillRandom, HasStandardize, HasIntegrate, HasAutoDetect) each put their requires-expression on a single line. The configured formatter wants the requires body broken onto its own indented line, with the closing brace and semicolon on a line of their own. The histogram test also has one ZEL_EXPECT_THROW_MSG call, checking the "invalid number of bins" message, that runs past the line limit. The formatter wraps its message argument under the opening parenthesis. Nothing else in this file needs touching.

I could rephrase the concepts or shorten the message strings to fit, but that would change test text and behaviour for no reason. The cleaner path is to apply the formatter's output verbatim. The other files need the same treatment in the opposite direction in places: calls that now fit within the column limit get unwrapped, for example the DotProduct assertion, the CRCofData expectation and the one-line ComponentPrefix. Trailing comments in the percentile and quartile case tables get re-aligned to the longest row, the child-process lambda is re-indented, and the GuardAlloc lambda argument is re-aligned.

The main risk is an accidental edit to a string literal or an expression. The quoted messages, such as the Component "V1.Histogram" text, must stay byte-identical. The static_asserts on the concepts must keep the same truth values. The test suite itself pins behaviour, so the check is that it passes unchanged and that a re-run of the formatter produces no further edits.